Many buttons on the study screen still answer only with the "not built yet" message, even though the studies behind them are in demand. These are the monthly golden-cross and monthly Ichimoku 1001 results, GC results, closing-price trading, failures half a year later, today's MACD, the day after sigma, forecast success rate, sign performance and the half-year high/low after a sign. They should run like the buttons that already work. Each needs the right stock range and loading, so forward-looking studies get bars after the sign and today's MACD does not load whole histories.

The study table maps each button name to a label, a bar-kind set (WD, Sets, Any or D), a stock range, a load kind and a handler. Rows whose handler is nullptr are the ones that produce the not-built message, which the UI test checks through StudyNotBuiltMessage. Only a handful of rows have handlers today. Among them, BuySignListing uses One with ByCode, and BuySignRuns uses Ordinary with Whole. The three forward-looking ones (FifthBarAfterSign, BarsAfterSign and NextBarAfterEverySign) all use WithoutLast with Whole.

Ten studies now have implementations across three groups: target studies about the half year after a sign, cross studies from a golden cross to the next dead cross, and indicator studies. Their declarations go into the shared study header next to the existing ones, each commented with its Japanese label, so the table can reference them. The table already has a handler column, so I don't need a separate dispatch by button name or any special casing in the window. I fill in the handler and leave the button key and label untouched, which keeps the UI bindings stable.

For the stock range, I follow the pattern the working studies set. Closing-price trading (Button22), failures half a year later (Button24), forecast success (Button39) and sign performance (Button40) all judge what happened after a sign, as the existing WithoutLast studies do, so they move from Ordinary to WithoutLast. The half-year high/low row keeps Ordinary as it has now. I want to check that its implementation really doesn't need the same exclusion, rather than assume it. The monthly GC, monthly Ichimoku 1001 and day-after-sigma rows stay on Sets with Ordinary and Whole. GC results stays on WD.

Today's MACD only cares about the most recent bars, so loading every stock's whole history for it is wasteful. The LoadKind enum offers LastBars besides Whole and ByCode, and I add a local LastBars alias beside the existing Whole and ByCode ones so the row reads the same way as its neighbours. The risk is that no row has used LastBars until now. I still need to confirm that the loader honours it and provides enough bars for the MACD calculation. Otherwise the study could silently compute on too short a window.

The UI test currently clicks 半年高値 and expects the not-built message. That stops being true once the row has a handler, so the test has to change. I keep a not-built check by clicking Button1, which should report 窓埋め, and that row must stay unbuilt. I also add a positive check on Button17, a Sets study. The memo's first line should be the monthly daily Ichimoku 1001 intro. Edit3 should show "D" followed by barKind.MaxDailySet. barKind.CalcMode should equal MaxDailySet. This pins down that a Sets study picks the highest daily set and writes it back into the bar-kind field.

Beyond that test, it would be worth confirming that each new handler is reachable from its button and none still falls through to the not-built path. The rows that remain nullptr, such as 月比較, リバランス and 配当落平均, should keep producing the message. The other tests that enumerate buttons may need their expectations updated for the ten rows that now run.